The dialog tests can only set number boxes such as the time-out and multipoint boxes through their API. A user types into them and then clicks a button, and that path is never checked. Tests need to reproduce that typing, including values outside the allowed range, so the error messages and "nothing stored" behaviour for out-of-range entries get covered.

The shared test header gives helpers like `items(QComboBox*)` and finds widgets by name, but it has nothing for typing into a spin box. Setting a value directly on a `QSpinBox` clamps it to the box's range. So a test that sets 60001 or -1 that way never reaches the dialog's check. To see the "Timeout muss eine Zahl von 1 bis 60000 sein!" or multipoint message, the text has to go in by keystroke and stay unfixed until the box loses focus.

I'm adding `typeInto(QAbstractSpinBox*, text)`. It selects all the content, clears it with Delete, types the text with `QTest::keyClicks`, and then sends a `FocusOut` with `MouseFocusReason`, which is what a click on a button does. I send the event directly rather than moving real focus, because that avoids depending on window activation. The header needs the includes for `QAbstractSpinBox`, `QFocusEvent` and `QTest`.

The data-driven bad-target test uses the helper for the time-out and multipoint rows. It now clicks cmdTest before cmdOK and checks that no registry write happens. What still needs a look is how the spin box handles out-of-range text when it loses focus.